The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the range-for over cases in the ResizeBilinear scale test. Running the formatter on the test sources produces churn. I want the tests to match the formatter's output so later formatter runs leave them alone and diffs show only real changes.

In the ResizeBilinear test ScaleDividesByTheOldSizeLessOne, the range-for over two Case initializers is broken after the first Case. The second Case is aligned under the first Case. The formatter prefers a different layout. It breaks right after the colon, then keeps the whole braced list on one indented continuation line, because that fits the column limit. The cases themselves stay exactly as they are: the row values, the new widths 2 and 7, and the expected outputs. So the test's meaning does not change. This is purely a layout fix.

The same formatting pass probably touches other test files too. Examples are single-line Case structs expanded to one member per line, packed initializer tables, and trailing-comment alignment. I'll apply the formatter to the tests rather than hand-edit them, so every file is consistent. Nothing new needs testing. The existing tests should just still build and pass unchanged.